Mail only arrives when a periodic check runs, so new IMAP messages can sit on the server until the next poll. The app should hold a second connection that waits for new mail (IDLE) and reacts at once. Protocols that cannot wait, such as POP, should keep polling as today.

Today the Inbox interface only offers the check walk: startCheck, fetching message ids and contents, and endCheck, which closes the session so nothing stays open between checks. An IDLE watcher needs its own long-lived session on the same mailbox, separate from the check's. So Inbox needs three things. First, watchCopy returns a cloned record that the caller owns; it is null when the protocol cannot wait, and IncomingServer returns null for anything but IMAP. Second, connectStore connects the way a check does but hands back the vmime store instead of walking it. Third, identity is a protocol/ssl/address text, so that two records reaching one mailbox share one watcher.

The header therefore needs the vmime include and a forward declaration of Endpoint. The copy's certificate prompts have to reach the user as the original's. For that, queryCertificate is forwarded from the copy to this record and userAnswer from this record to the copy, with queued connections, because the copy lives on another thread. Tests should check three things: watchCopy is null for non-IMAP, two records with the same server give the same identity, and connectStore gives null when connecting fails.